The unit simulator delivers every answer as soon as its bytes are paced out at the line speed. A real unit behind a USB-serial adapter doesn't behave that way: a short reply can sit in the adapter for the latency timer's period before it arrives. Without that delay we can't reproduce the slow round trips users see, or check that the low-latency handling on open helps. The simulator should be able to imitate such an adapter, with a configurable latency.

Today the simulator only paces output by the byte time derived from the baud rate, which the pacing test pins down. Nothing models the USB side, where the adapter collects received bytes and sends them to the host only when a packet is full or when its latency timer runs out. Because of that, every simulated answer arrives promptly, and the cost that the low-latency mode on the port is meant to remove never shows up. I want a simulator option that gives the latency in milliseconds, with zero probably meaning today's behaviour.

I'll model the adapter's buffering rather than just adding a fixed delay to every reply, because a flat delay would be wrong for long answers. With the buffer, a reply shorter than a packet is held for the whole latency. A longer reply releases one full packet of payload at once (I'll use 62 bytes, which is probably a 64-byte packet less two status bytes), and the leftover waits for the timer. The byte-time pacing should still apply underneath, so the two effects add up.

The test is data-driven and forces the reply to Q800 with a reply override, so I control the answer length. It covers a 4-byte answer at 200 ms, where nothing should arrive within half the latency, and a 70-byte answer at 400 ms, where exactly 62 bytes should. For the zero case the early read still asks for one byte, so it proves that nothing came. The remaining bytes must arrive within four times the latency, the total elapsed time must be at least the latency, and the joined bytes must equal the answer exactly.